Expanding a large table in the debugger's variables or watch page shows only its first entries, and the rest are dropped with no sign that they exist and no way to reach them. I want the page to say how many entries are still hidden and to let me open the next batch in place, as often as needed, without reading the whole table at once. The value column is also squeezed: the type column takes the spare width while the value gets cut. The value should get the room and the short type name should keep only what it needs.

Right now `showTableEntries` clears the item's children and adds entries up to `MaxExpandedTableEntries`. Anything past that limit is simply not shown. Loading stays lazy: a table item carries one placeholder child, and `hasPlaceholderOnly` (which also requires a parent) tells the expand handlers to fetch. Both trees set three columns and their labels by hand in the panel. They keep the header's default stretched last section, so the type column takes the spare width and the value column is left narrow.

Raising the limit isn't a fix, because a huge table would be read and drawn in full on every expand. I'd rather stay inside the lazy-expansion scheme the code already uses. After the shown entries I'll add a "… N more" row that itself holds a placeholder, with the index of the first entry it stands for stored in a data role. Expanding it goes through the same `itemExpanded` path as any table. `entriesToLoad` turns "only a placeholder child" into a range: from 0 for a table, from the stored index for a more row. `tableItemOf` maps a more row to its parent table, so `tablePathOf` and `unexpandedWatchPath` build the same key path as before.

The readers have to change with this. `ReadWatchTable`, `ReadLocalTable` and `ReadGlobalTable` take an `EntryRange` and return the entries together with where the range started and the table's total count. Without the total I can't say how many are left. The first batch is `FirstExpandedEntries` and each later one is `MoreExpandedEntries`, but I ask for one extra entry each time. If what is left fits in step plus one, I show it all and avoid a pointless "1 more" row. The test helper that wants everything probably passes an empty range, which replaces `AllEntries`.

In `showTableEntries` the target may be the table or one of its more rows. For a more row I note its index, delete it, and insert the new rows at that spot, so they land where it was and any earlier entries stay put. For a table I clear its children as before. The more row's text should span the row, but `setFirstColumnSpanned` only works once the item is in the tree, so I call it after `insertChildren`. `hasOnlyPlaceholder` drops the parent check, because watch roots are top-level and `unexpandedWatchPath` relied on its own test. `expandVariable` now checks for a parent itself, so the top-level Local and Global roots aren't fetched this way. `expandVariable` also stops going through the thread's table-expanding calls and reads through `QueryHalted` with the frame level, matching `expandWatch`.

For the columns I'll add one `setUpValueTree` helper that both trees use. It turns off last-section stretch, makes the value column stretch, and sizes the type column to its contents.

The tests should check that reading a table in consecutive ranges yields every entry exactly once, in the order of one reading of the whole table, and that every range reports the same full total. This should hold for a global, a local and a watch root alike. On the view side it would be worth covering these cases:
- the "N more" count;
- the last batch ending without a more row;
- the step-plus-one boundary;
- a second expansion inserting at the more row's position.